The Help menu always shows "Check for Updates…" as enabled, even in a build that has no update address and so cannot check. Choosing it from the main window should also ask the application to check for updates. The item should be enabled only when a check is possible, and the request should be easy to observe in tests.

Today the menu model builds the Help menu's "Check for Updates…" entry as unconditionally enabled, and the test asserts that. I want the model to take the update-check action as an input, probably the callable in the third position of menuModel. When that callable is empty, as in a build without an update address, the entry is disabled, just as the edit items are disabled when nothing is focused. For the window I'd rather expose a MainWindow signal, checkForUpdatesRequested, than have the window call an updater directly. The window then stays ignorant of how updates are fetched, and the application layer connects the signal to its updater. The window probably needs to pass a callable that emits this signal, so its own menu stays enabled. Every existing menuModel caller likely needs the new argument, and that still needs a look.

The tests should pin three things. The default model has the item disabled. A model given a non-empty callable has it enabled. In a real MainWindow, the first action of the fourth menu-bar menu is titled "Check for Updates…", and triggering it emits the signal exactly once, checked with a QSignalSpy.